Adding a custom item can give it a name that another item in the same document already has. This happens when a softkey carries a custom number like "~N" that the one-byte custom counter has not reached yet. Two items in one file must never share a name, and that promise currently holds only once the counter has reached 255.

A new custom item should always get a number no item of the document uses. The counter should still never go down.

Separately, the fixed top-node layout and the custom options byte are defined more than once across the code. They should be defined in one shared place.

Today `takeCustomName` has two paths. While `workspace.customCounter` is below 255, it increments the counter and returns "~" plus the new value without checking anything. Only at 255 does it walk `workspace.document.preorder()`, mark every number that `customNumber` finds on a node, and take the lowest free one from 1 up. The comment claims two items of one file never share a name, but the first path never looks at the document. A softkey named "~5" does not raise the counter to 5, so a later insert can walk the counter up to 5 and hand out a duplicate name.

I won't fix this by raising the counter to the highest number in the document when it loads. The counter is deliberately left alone by softkeys, and it is a single byte that is never lowered, so jumping it would waste numbers. Instead I build the `used` table first, for every call, and then advance the counter step by step. The first value that is not marked used is returned. The walk over the document is cheap because a file holds at most 254 nodes.

There are some edge cases. Numbers that get skipped are gone for good, since the counter only rises. That is consistent with its rule, and it stops the same collision from happening again. If skipping carries the counter all the way to 255 with every candidate taken, the loop exits. The existing lowest-free search then runs over the same `used` table, which is still valid. Names that `customNumber` rejects return -1 and are not marked, as before.

Alongside this, I consolidate definitions that exist in several places. `startNewMenu` builds the Softkeys container and Menu Root records inline, using local constants `kSoftkeysRecordNo` and `kMenuRootRecordNo`. The reader probably needs the same top nodes, so I move the construction into the menu document code as a function that takes the Menu Root's first-child field. `startNewMenu` then calls it with `kMenuRootRecordNo`, which keeps a new menu's records the same as before. The record-number constants move to the record header next to a pair of named options values, 0x08 for titled and 0x18 for custom. Those replace the local `kCustomOptions` here and the bare 0x18/0x08 literals in the reader. `kFirstSoftkeyRecordNo` is still used somewhere, probably by `addSoftkeys`, so I need to check that it still resolves after the move.

Tests should cover these points:
- A document with a softkey named "~N" and the counter at N-1: the next custom item gets "~(N+1)" and the counter ends at N+1.
- Several consecutive used numbers are all skipped in one call.
- With the counter already at 255, the lowest free number is still chosen.
- A fresh `startNewMenu` document has the same top-node fields as before: the "Container"/"MenuRoot" names, the parent, next and child indices, and the groups.
- Custom items inserted or replaced still get options 0x18.